The smart charging manager header declares too much private machinery. AC power sharing, the per-charger adjustment step that carries out planned charging actions, and restoring a charger's hand-set manual values in normal mode are all private members of the manager. There are also local record lookup helpers that duplicate ones other components keep for themselves. This is hard to read and hard to test in isolation. The manager should become a thin coordinator that hands these jobs to dedicated components. Charging behaviour must stay exactly the same.

At the moment the manager holds the whole AC side of the cycle in its own private section. It has shareAcCharging with the budget helpers acShareBudget and acSurplusShareBudget, plus applyShareResult. It has executeChargingAction for adjusting chargers and restoreAcManualChargingValues for the mode-change path. On top of that there are two rec() overloads that fetch a ChargerRecord from the household by thing id. DcControl already lives as its own member built from the household, publisher and fairness. It carries its own private record() helper doing the same lookup. So the pattern for splitting things out is already there, but only DC has been moved.

I follow the DcControl pattern. I add an AcSharing member built from the household and the fairness tracker, and a ChargerAdjustment member built from the household and the publisher. Both are declared after m_fairness so that initialization order matches the references they take. adjustEvChargers then just builds the cycle context and runs sharing first, then adjustment, keeping the previous order. The mode-change handler calls the adjustment component's restoreManualValues. Instead of each class keeping a record lookup, I move recordOf overloads for AC and DC chargers onto ChargingHousehold, plus a state() accessor that returns a default ChargingState for an unknown id. This lets the manager, DcControl and the new classes share one helper. The manager's rec() overloads and DcControl's record() go away, so every caller has to move to recordOf.

recordOf dereferences without checking, just like the helpers it replaces, so callers still have to pass chargers the household knows about. Tests should check three things. Shared allocations and applied charger actions match what the manager produced before. Switching to normal mode restores the stored enabled, current and phase values. state() for a missing id gives a default state.